Ordered comparison of 80-bit extended values gives wrong answers for pseudo-denormals (exponent field 0 with the integer bit set). Such a value has the same scale as exponent 1, but it currently sorts below every normal number, including smaller ones and equal ones. Compare should order these by the value they actually stand for.

In Compare, once the signs match, I build a key for each operand: the exponent in the high bits and the 64-bit significand below, then compare the keys. The exponent comes from ExponentOf, which apparently yields the raw field, so a pseudo-denormal keys on exponent 0. Its value, though, is significand × 2^(1−bias−63), the same scaling as exponent 1. The result is that a pseudo-denormal with significand 0x8000…0 sorts below the smallest normal even though they are equal, and one with a larger significand sorts below normals it actually exceeds. I will key on an exponent accessor that reports 1 for a pseudo-denormal, ExponentField. I need to check whether it already behaves that way or has to be added, and that true denormals (integer bit clear) still key on 0. With exponent 1 they sit below all normals anyway, so either choice orders them correctly.

The keys stay a plain integer comparison, and the sign flip for negatives is unchanged. Tests should pin down three cases. A pseudo-denormal and the smallest normal with the same significand compare equivalent. A pseudo-denormal with a larger significand compares greater. The order is reversed for negative values. Separately, I am rewording the comment in Sum so it says plainly that RoundAndPack reads m / 2^127.